Downloads to the terminals always go out as raw frames, even though most of what we send are price and item text files that compress many times over. On a slow line that costs a great deal of time. Both ends now have a version 3 of the protocol that can send text packed. What is missing is an end-to-end check that text actually goes packed and still lands byte for byte. It must also show that a version-2 terminal, or a host held to version 2 through PENDRA_PROTOCOL, still gets plain raw frames. Without that check, the saving or the fallback could quietly break.

The streamed-download tests cover stepwise transfers, stops, and version 1 still being spoken. None of them says anything about packing. The server counters already count downloadFrames, and now also packedFrames. I want a test that looks at both. Each StreamedDownloads test starts one line, and the fixture only tears it down at the end, in TearDown. That is why the fixture grows a stopLine helper, which TearDown now calls too. With it, one test can loop over every combination of host version and terminal capability. Splitting this into four separate tests would mostly repeat the setup.

The loop sets PENDRA_PROTOCOL to "3" or "2". It starts a line whose LineOptions has packing on or off, downloads a text file made by priceLines, and unsets the variable right after the download so it cannot leak into later tests. The file must always arrive identical. Only when the terminal packs, the host is at 3, and wire::packingAvailable() is true should packedFrames be above zero. In that case dataFrames must also come in under text.size() / 250 / 2, which pins roughly better than 2:1 against raw frames. Every other case must show zero packed frames. The packingAvailable condition matters because a build without zlib caps the Link at version 2 through highestVersion. In that build, even host "3" must fall back to raw frames instead of failing. SCOPED_TRACE labels each combination so a failure points at the right one.

The file needs to include packed_bytes.hpp for packingAvailable. I also need to check that the Link's reading of PENDRA_PROTOCOL happens at construction, so setting it before startLine takes effect. The constructor reads it in its initializer, which suggests it does. The server counters are presumably fresh for each new line, since the counts are compared per combination. That still needs a look.